After a message box or dialog closes, the program's windows are supposed to repaint the area it covered at once, before the call returns. That matters because the caller may go straight into a transfer that blocks the event loop for minutes. Today, windows built from opaque child widgets keep showing the closed box's image until events run again. The area needs a real repaint.

Right now RepaintUnder walks QApplication::topLevelWidgets(). For each visible, non-minimized window it maps the screen area into window coordinates, clips it to window->rect(), and calls window->repaint(under). That only works when the top-level widget draws its own face. A window repainting itself draws only what lies between its opaque children. Our real windows are made of such children, so a widget filling the window with an auto-filled background never gets painted. The stale box stays on screen. The existing test misses this because its PaintLog is itself the top-level window.

I could call repaint() on each child. But that would paint the children one at a time, synchronously. Instead I'll walk window->findChildren<QWidget*>(), skipping widgets that are hidden or are windows of their own. For each one I map the area into that widget's coordinates and clip it to widget->rect(). If that leaves a non-empty part, I call update(part) to mark it. Then I call window->repaint(under), which should paint all the marked widgets in one pass.

The test should use a plain QWidget as the window, with a PaintLog child filling it and setAutoFillBackground(true). PaintLog needs QWidget's constructors so it can take a parent. The test should then assert that the face's paints after the box cover the whole region under the box, in the face's own coordinates.